The metadata tests check markers and FLAC cue-sheet tracks one field at a time. A failure then says little about what was actually read. Extra or missing markers can slip through. Some checks read an element without first checking that it exists; for example, the AIFF-to-WAV check reads the second marker with no size check.

I want each marker list, and each cue sheet's tracks, compared as a whole in a readable form. A failure should then show every position, name and note at once. No check should index past the end of a short list.

Today the tests assert on markers piece by piece. In the WAV-to-WAV case, the test asserts a size of two and then compares each position, the first marker's name and note, and the second's name. The AIFF round trip asserts a size of two for `a`, compares each position and checks only the second marker's name. After AIFF-to-WAV it only looks at `w.markers[1]`, without asserting the size. After WAV-to-AIFF it only checks `b.markers[0].name`. If those conversions produce fewer markers, the indexing runs past the end of the vector rather than failing cleanly. Even when a check fails cleanly, the output names one field and hides the rest of the list.

I want one comparison per list. I'll add a small helper in the shared support header next to `bodyOf` that renders each marker as "position name/note". Each case can then compare a vector of strings against a literal vector, and googletest prints both vectors in full on mismatch. I considered giving `Marker` an equality operator and comparing structs. But `Marker` also carries a length, region data and attached files, which these tests don't care about. Struct output in googletest would also be far less readable than plain strings. The limits tests that inspect region fields can keep their own checks.

Comparing the full list pins down more than before. After AIFF-to-WAV the verse marker must now land at 44100 as well as the chorus at 220500, so both are rescaled from 48000. After WAV-to-AIFF both markers must keep their positions of 48000 and 240000, and the notes must be empty. That fits "marker notes" being named among the losses, so an empty field after the slash is expected there. The empty-note trailing slash also shows up for Chorus in the WAV-to-WAV case, where only Verse carries "check". A name containing a slash would make the string ambiguous, but none of these fixtures has one.

The FLAC cue sheet gets the same treatment inline, since only one test needs it. Each track becomes its offset, a space and its ISRC, followed by " number@offset" for each index. The old check read `indices[1].first` as 4800, so the pair's first member is the index offset and the second is the number; I'll bind them as `at` and `number`.

The expected list is "48000 <ISRC> 1@0", "240000  1@0 2@4800" and "24000 ". The double space marks the second track's empty ISRC, and the lead-out carries no ISRC and no indices. That is stricter than before. Before, the test only checked the first track's ISRC and never checked the second track's empty ISRC, the index-1 entries or the lead-out's lack of indices. I'll keep a short comment saying the lead-out ends the output, as the old inline comment did.

For FLAC-to-WAV, only the third marker matters, the one derived from the second index of track 2. I'll take `marks(w).at(2)` so a short list throws instead of reading out of bounds. I'll keep the arithmetic 220500 + 4410 as a comment next to the literal 224910. The catalog check, the picture comparison and the text checks stay as they are.